The start-up cleanup that removes leftovers of interrupted writes, and moves aside things that sit where a game file should be but are not files, should cover every file the data folder holds. The user-defaults plist should be included so it gets the same protection.

Today UserDefaults only names its file through kFileName, "UserDefaults.plist". The start-up steps in AppGlobals, removeInterruptedWrites and keepAsideWhatIsNotAFile, are moving to work from the files each owner declares through os::declaredDataFiles. An owner that declares nothing would drop out of that cleanup. A cut-off temporary of the plist would then stay behind, and a folder or link in its place would not be moved aside. I have the owner declare its own file, as RetentionManager, CrashReporter and the others do. A central hard-coded list would drift from the classes that own the names.

The entry is just {kFileName}. It sits in the data folder's root with no pattern, and it probably takes the default kind, which I expect is WrittenWhole. That fits a plist that is saved in full and has a kMaxFileBytes limit. I include DataFiles.h next to Value.h. I still need to check that declaredDataFiles actually collects UserDefaults::kDataFiles. A test should pin down that the plist is in the declared set, that a leftover temporary of it is removed at start-up, and that a folder standing in its place is moved aside while a real plist is left alone.